Several report test files each keep their own private helpers for reading a file back and for inspecting PDFs through the poppler tools (page count, page sizes, extracted text, page pictures). The copies have drifted apart: some check a tool's exit status and some never do, and some extract text in layout mode while others take plain reading order without saying so. The payslip test driving larkctl is one of them. These tests should share one set of helpers, so that every test reads PDFs the same way, states plainly how text is extracted, and fails clearly when a tool does not run.

This test keeps three private helpers in its anonymous namespace. `readAll` opens a file and returns its bytes, or an empty array. `pdfPages` runs `pdfinfo`, waits up to 60000 ms, and pulls the number out of a `Pages:` line, giving -1 if it finds none. It never looks at the exit status. Two places render pictures "kept to look at" by starting `pdftoppm` straight from `QProcess`, and the check only asks whether `waitForFinished` returned true. The lombard case runs `pdftotext` with no `-layout` to look for the cheque date and "Thousands".

The other report tests carry close copies of the same code. Some have a `tool` wrapper that reports failures and some do not, and `pdfText` is written with `-layout` in one file and without it in another. The tests are not wrong because of this, but they are inconsistent, and a broken poppler install shows up differently in each one. I want a single home for this code. The PDF helpers go in a shared support header, `support/Pdf.h`, and `readFile` goes next to `sourceFile` in `support/Files.h`. Each test then imports what it uses with `using` declarations, the same way it already does for `Larkctl` and `sourceFile`.

Extraction mode is where a careless move could change what a test checks. The lombard check has always used reading order. If I quietly switched it to layout mode, the date or "Thousands" could be split across columns. So the shared `pdfText` takes the mode explicitly, and here it is called with `PdfText::ReadingOrder`. The cheque-printing test, which also used plain `pdftotext`, gets the same value for its page-numbered calls. The report-list test keeps its layout-style usage, and the bounding-box test keeps its raw `pdftotext -bbox` call through a general `toolOutput`. One naming clash follows from importing `pdfText`: the lombard block currently has a local `QString pdfText`, which would shadow the function. I'll rename that local to `printed`.

For the pictures, a `pdfPictures(pdf, prefix, dpi, firstPage)` helper covers both uses. The full render at 70 dpi passes no page. The variant render at 60 dpi asks for page 1 only, which replaces `-f 1 -l 1`. It returns an optional-like result, and the test asserts `has_value()`. That is stricter than the old check, because a tool that starts but exits with an error would now probably fail the test rather than pass silently. I think that is what we want for a helper that every test shares. The shared `pdfPages` probably goes through the same failure-aware runner, so a failed `pdfinfo` still gives -1 and the existing `QCOMPARE(pdfPages(pdf), 2)` fails loudly.

Once all of that is in place, `QProcess` and `QRegularExpression` are no longer used in this file, so their includes can go. The same cleanup applies in the other test files that lose their copies. Each of those keeps only the includes it still needs. The report renderer test, for example, still uses `QRegularExpression` for its bbox match.

Nothing the tests assert should change. The golden CSV and text comparisons now read through `readFile` and must still match byte for byte. The `--force` and refusal cases compare `readFile(csv)` against the earlier rows exactly as before. The page count stays 2, and the lombard text must still contain "27-Mar-2026". Passing runs on both backends, together with the picture files still appearing under `report-output`, will show that the move preserved behaviour.